Parsing a locale-formatted number currently calls std::pow for every reading, only to scale the mantissa by a power of ten. This is wasted work when many readings are parsed. Parsing should get cheaper while producing bit-for-bit the same values, including for unusual exponents.

Right now parseLocaleNumber builds a mantissa and an integer scale from the text, then computes mantissa * std::pow(10.0L, scale) on every call. After that it rejects non-finite results and applies the sign. The scale a reading's text carries is almost always small, so the same few powers get recomputed over and over. I want to compute the powers for scales from -40 to 40 once, in a function-local static array built by a lambda, and look them up by index. Each table entry is filled by the same std::pow(10.0L, k) call, so results stay identical to today's. I prefer this to repeated multiplication by 10, which would drift from what std::pow gives.

Scales outside the table still fall back to std::pow, so extreme exponents behave as before. The isfinite check stays after the multiply. Function-local static initialisation is thread-safe, so concurrent parsing is fine. A test should check that the values match at the table edges, -40 and 40, and just past them at -41 and 41, and that overflow still gives nullopt.